Each call through our own IDispatch::Invoke does avoidable per-call work. The unique_variant owners in its per-parameter slots, most of which stay empty, make an OLE runtime call on every construction and destruction. Calls on the hot path should stay cheap.

Today unique_variant's default constructor calls VariantInit and its destructor always calls VariantClear. Invoke is moving its per-call Slot array onto the stack, with room for a fixed number of parameters before it allocates. That storage value-initialises every Slot, each holding a unique_variant. Most of those owners never take a value, so every call pays a runtime round trip per slot for nothing. Setting the VARTYPE to VT_EMPTY is enough for an empty VARIANT. Clearing a VT_EMPTY VARIANT does nothing, so skipping VariantClear in that case changes no behaviour.

Move construction and reset go through release/reset, and I need to check that release leaves VT_EMPTY behind so a moved-from owner also skips the clear. Tests should confirm that an owner holding a BSTR or a SAFEARRAY still frees it, and that default construction, moves and destruction of empty owners work correctly.